After a player opens the rename input on the profiles screen and then leaves it, with Escape or with a click on the input itself, the profiles screen should still behave normally. Pressing confirm should go to the main menu and greet the selected profile by name. The release that ends the input has to be handled like on other screens. The hostile-names test should cover this path and also save a screenshot of the clipped long name for visual checking.

Right now the release handling keeps a table of screens, kScreenHandlers, and any screen not in it takes the release as it is. Its comment names the profile rename input as one of those screens, next to the splash, level setup and the store wait. The rename input is not like them, though. It closes on its own click or on a key. The release that follows probably reaches the profiles screen underneath without going through the rule every other window uses. I plan to give kScreenProfileRename its own entry, a ReleaseOnProfileRename that just returns kReleaseFollows, in the same style as ReleaseOnProfileCreate. I also need to update the comment so it no longer lists the rename input. This is better than special-casing the input inside ReleaseOnProfiles, because each screen keeps owning its own release.

In the test, after opening rename on "Rick", I press Escape and then press confirm on the profiles screen. I assert that the top window is a HUDMainMenu whose first text is the "greet" entry built from greet_1, "Rick" and greet_2. That pins both that leaving the input works and that the selection stayed on Rick. I also let the long-name state play for 0.5 seconds and save profiles_long_name.png, so the clipped name can be checked by eye. That needs the utility header for std::make_pair.